After an odometry reset, the SLAM handoff waits indefinitely to relocalise in its existing map. When the map is never found, the output stays in INIT. Relocalisation is also accepted on a single SLAM result. What's wanted is for the SLAM to go on in a new world when relocalisation fails, with the outputs reporting which world the pose is in. The alignment should be accepted only after two SLAM results agree.

The handoff interface ends `relocalizing()` as soon as one SLAM result from tracking in its map arrives. One wrong match can therefore place the odometry badly. There is also no way for a caller to learn that the SLAM has given up on the old map and carried on in the odometry's new world. The output struct is gaining a `worldIndex` field, and the sliding-window back end is gaining a world counter. The handler needs to expose the world of the alignment it applied last so that the output can carry it. I'm adding a pure virtual `worldIndex()` returning `std::int32_t`, which needs `<cstdint>`. I'm also rewording `relocalizing()` to require two successive agreeing results.

Every implementation of the handler has to implement `worldIndex()` and the two-result agreement. Probably the output filling code also has to copy the index. Tests should cover four things. The index is 0 before any restart. Relocalising ends only after two agreeing alignments. A single disagreeing result keeps `relocalizing()` true. After the SLAM gives up relocalising, the reported index moves to the new world.